Every failure from the inference clients reaches the user as a user input error, even when the input was fine. A refused connection, a server that crashes or never becomes ready, an unreadable answer or matte file, and our own HTTP client faults are all reported as "User input error: …". Users are sent to fix settings that are not broken, and callers cannot tell a retryable server or connection fault from a real problem with the input. Each failure should keep the kind of what went wrong. The messages should stay as clear as they are now.

Today `inference_failure` wraps any text in `errors::UserInputError`. `as_inference_failure` turns any other error into a UserInputError that carries its display text. `failure_text` reads the own text only from UserInputError. So an outer step that adds words like "Failed to spawn … server: " flattens an inner IoFailed or Timeout into a user error. The kind is lost where the failure starts and again at every layer that adds context.

I want the kind decided where the failure happens and kept as it passes outward. Where it starts, I give small constructors: `user_input_failure`, `io_failure` and `parse_failure`. I also add `answer_failure(status, text)`. Any status from 400 through 499 counts as a refusal of the input. Every other non-success status becomes RemoteExecutionFailure. For the way outward, `with_context` replaces `as_inference_failure`. It puts the caller's words before the inner text and rebuilds the same variant. I rejected a generic "wrap with a cause" field, because the tests compare `failure_text` prefixes and `message()` strings. Prefixing the text inside the same variant keeps those messages as they are.

To do this I need two helpers that agree. `own_text` gives the text field of each variant that has one: `value` for UserInputError, IoFailed and RemoteExecutionFailure, and `description` for JsonParsingFailed, InternalUnexpected and InvalidInput. `same_kind` rebuilds that variant with new text and falls back to InternalUnexpected. A variant with no text, such as Timeout, comes back from `with_context` unchanged. Words are dropped there rather than the kind being changed. `failure_text` now uses `own_text` for every text-carrying variant and falls back to `message()`.

Every caller of `inference_failure` and `as_inference_failure` has to move over. The server start path uses `with_context` on spawn failure and RemoteExecutionFailure for the readiness deadline. The exchange code maps HttpFailureKind: TimedOut to Timeout, Transport to IoFailed, and Client to InternalUnexpected. The remaining clients probably need the same review. Tests should pin the kind name beside the text prefix for refuse, error, drop, no_path, outside and link. They should also check that a missing interpreter setting still shows as "User input error: …".